The UI tests still reach the per-test scratch directory in inconsistent ways: some write `tmp / ...`, others `tmp.path() / ...`. The ManagerFixture-based tests, this settings dialog test among them, should all build their scratch paths the same way, through the fixture's sandbox. Then every file a test writes, and every folder path it checks, sits under one root the fixture owns and cleans up.

The settings dialog test builds its scratch paths from a `tmp` member of the fixture. It uses that member four times: the extension folder returned by `ops.extension_dir`, the bogus `not-a-ca.pem` written to test CA-file rejection, and twice for the expected path in the extension-row test, which is checked both against the line edit's text and against what `open_folder` received. The add-dialog tests use `tmp.path()` for the same purpose. The fixture's sandbox has a `root()` accessor, and I want every ManagerFixture test to go through it, so switching to `sandbox.root()` is the consistent choice. I will not wrap the path in a local helper, because that would keep the old split alive under a new name.

The edits here are mechanical, but each one has to be consistent with the others. The path handed to `extension_dir` and the two expectations in TheExtensionRowShowsAndOpensItsFolder must resolve to the same `sandbox.root() / "extension"`. If they don't, the equality on `opened[0].first` and on the displayed text breaks. The not-a-PEM file only needs to live in a writable directory that gets cleaned up. The tests keep asserting what they do now: the folder row is read-only and shows the path, the open button passes that path with `select` false, and the bad CA file is refused. I should still check whether anything else in this file touches `tmp` before I drop it.